The lesson script in form10 has two content mistakes in its relative-adverb drill. The question about "the day ( ) I met her" offers "that" as a choice, which is also grammatically correct, so the quiz has two right answers. The feedback text for the "the place ( )" question capitalises "They" in mid-sentence. Both should read as a correct, unambiguous exercise for learners.

In form10, the step that shows choices 1 through 4 writes "Do you know the day ( ) I met her for the first time ?" with options which, that, where and when. "When" is the intended answer, but "that" also works after "the day", so a learner who picks 2 is marked wrong unfairly. I keep the choice count and the numbering as they are, because the Answer transitions and ShowChoices/HideChoices are probably keyed to positions 1–4. So I swap the text of choice 2 for something plainly wrong, "why". I also need to check that whatever answer 2 leads to still fits "why" as a wrong pick.

The second problem is only a typo. The SetText after Answer(1) at step 61 shows "They are having the party" with a capital T in the middle of a sentence. It should read "they". I'll add a short comment at each spot to record what was there before. Similar fixes are going into other lesson files, and it is worth scanning this one for more distractors that are also grammatical.